Backends currently reach back into the window layer whenever a top-level window has to be mirrored on the desktop. To learn its style, extended style, rectangle and title they call user::WindowStyle, WindowExStyle, GetWindowRect and GetWindowTextString. So the backend depends on the window layer's internals and on public API calls made re-entrantly from inside a sync. The wanted outcome is a backend interface where the window layer hands over, by value, everything a native window needs. Backends should then only mirror what they are given, which keeps the layering one-way and the backends easier to test.

Today SetWindowPos, SetWindowLong and DefWindowProc's WM_SETTEXT handling call platform::GetBackend().SyncNative(hwnd) with only a handle. QtBackend::SyncNative then queries the style, extended style, window rect and text through user-layer functions. HeadlessBackend::SyncNative looks up user::WindowStyle just to decide visibility. Both backends include platform/user/state.h, and that header includes the backend header. The dependency runs both ways.

My plan is to have the window layer build a NativeWindowState from its own Window record and pass it in. That record holds the rect, visible, toolWindow, topmost, captioned (WS_CAPTION fully set, matching the old test) and the UTF-8 title. A small helper, SyncNative(const Window&), sits next to IsTopLevel and is declared in the internal state header. The three call sites then go through it instead of each assembling the state. SetWindowLong already has the Window* from Find, and SetWindowPos has w, so neither needs another lookup. I use w->rect directly. I am assuming it holds screen coordinates for top-level windows, which the field comment on NativeWindowState expects. That needs a check against what GetWindowRect returned before. The backend header moves under platform/user, and the Image, Cursor and LocalTime types go elsewhere, probably platform/core/types.h. Backend includes switch from platform/core/platform.h and state.h to the session and native headers.

Tests should pin down a few things. The headless backend still logs shown and hidden transitions based on state.visible. nativeSyncs still counts one sync per top-level change. A SetWindowLong that leaves the style unchanged and a WM_SETTEXT with the same title still produce no sync. Child windows never trigger a sync. Renaming a window should reach the backend through the title field.